When a crash report is written for a process with many threads, the other threads are held stopped while the writer works, and each one keeps checking a clock until it is let go. With around a hundred threads doing that, they take the processors the report writer needs, and the report becomes very slow. Held threads should sleep, using no processor time, until they are released or their hold limit runs out. Release should stay prompt, and the hold limit must still free every thread if the suspender dies or hangs.

In suspendHandler, a thread that wins the compare-exchange to kParked calls waitAtMost with g_holdLimitMs and a predicate that reads g_release. From the comment I'm adding, that wait comes down to repeatedly polling a clock. One thread polling is harmless. A hundred polling at once compete for the CPUs with the one thread walking every stack and writing the report.

I want the parked threads in the kernel. In a signal handler the raw futex syscall is the right tool: it is a plain syscall, it needs no allocation or locks, and FUTEX_WAIT takes a relative timeout. A futex needs a 32-bit int, and g_release is an atomic bool, so I'll add a separate word, g_releaseWord, that is 0 while threads are held and 1 once they are released. suspendThreads resets it to 0 next to the reset of g_release, before any thread is signalled. resumeThreads sets g_release, stores 1 into the word, then calls FUTEX_WAKE_PRIVATE with INT_MAX to wake every waiter. Private futexes are enough because all the threads are in one process.

The wait becomes a loop. It computes the deadline from nowMs plus the hold limit, and on each pass it checks g_release, checks the deadline, and waits on the word for the time remaining, split into seconds and nanoseconds. The loop covers spurious wakeups, EINTR, and the lost-wakeup race: if release lands between the g_release check and FUTEX_WAIT, the word is already 1, so the kernel returns at once instead of sleeping. The deadline still bounds everything, so a suspender that never resumes still lets the thread go, just as waitAtMost did. The later wait in resumeThreads for g_parked to reach zero stays as it is. It runs once on the writer's side, not on a hundred threads at once.

Tests should check three things. Suspending many threads and then resuming them releases all of them quickly. A suspension that is never resumed still lets every thread go once the hold limit passes. A second suspension right after a resume works, which shows the word reset. If it can be measured reliably, the parked threads should use close to no CPU time while they are held.